Pan gestures take a drag's speed from when each event happens to be handled, not from when it was made. When a busy client handles several moves in one burst, or handles them late, the velocity it reports is wrong. That hurts flings and glides. The pace should come from the window system's own event timestamps, so velocity reflects what the finger actually did. Drags synthesized in tests on the test clock must still produce the speed the test intends, and two separate clicks must never turn into a double click.

Once the gesture filter reads a touch's time from the mouse event's timestamp, the synthetic input helpers in this file break. Today press, move, release and click call QTest directly. QTest stamps events from its own counter, `QTest::lastMouseTimestamp`, which has nothing to do with the manual clock the tests advance. A test that advances the clock 16 ms per step would then get a pace from QTest's counter rather than from those steps, and its velocities would come out wrong.

My plan is to set `QTest::lastMouseTimestamp` from `ns::Clock::current().nowMs()` before each helper sends its event. QTest adds one before it stamps, so I store the target minus one. The alternative would be to pass a delay argument to every QTest call. That ties each caller to the spacing between events, whereas following the clock keeps the existing tests honest with no change to them. Two edge cases matter. First, stamps must never go backwards: a later test can start its manual clock lower, so I keep a static offset from the first reading plus an accumulated extra, and I never go below QTest's last stamp. Second, after a release or click I bump the extra by `mouseDoubleClickInterval`, as QTest itself does, so consecutive clicks are not read as a double click.

Of the moves, only those made with the button down need a stamp. Other callers that drive QTest directly, such as a drag helper elsewhere, should switch to these helpers. A test should push moves stamped 20 ms apart while varying how fast the clock advances, and pin a velocity of 1600.